Every wizard dialog and result window now takes the whole window set and reaches into its siblings directly. Each one hides itself, picks the next window by selection mode, shows it centred, and writes into the results window. That makes the navigation order impossible to read in one place. It also means no dialog can be built or tested without the full window set. The dialogs should only collect input and report what the user asked for, with the step-to-step routing between them kept in one place. Behaviour the user sees must stay as it is.

Today WindowSet constructs every window with both AppState and a reference to itself. That is how TOKBottomDlg1's Back button switches on state_.SelectionMode to pick Dlg, Dlg3 or Dlg5. It is how TOKBottomDlg2 hides itself and shows Dlg1, and how the flow-range dialog calls windows_.Form2->WriteFlowRange. Navigation is spread across every dialog, and each dialog includes the headers of half the others. The comment in the constructor says the results window fills the catalogue before any dialog exists. The creation order matters for that reason, and so does the reverse-order teardown in the destructor, because windows can reach each other.

I want the dialogs to depend on AppState alone and to emit signals such as backRequested. A single SelectionFlow object owns the routing and connects those signals to the hide/show and results-window calls. I could keep passing WindowSet and just move the switch statements into helpers. But that leaves the dialogs holding a reference they can misuse, and they still can't be built standalone. A separate flow object that holds WindowSet is cleaner. Form1 no longer needs state at all, so it takes no arguments. The flow is created last so every window it connects to already exists. It is reset first in the destructor, before any window, so no connection or pointer it holds outlives its target.

The creation order of the windows themselves stays the same. I'll keep it in case any creation handler still depends on it, though the catalogue note no longer belongs in the comment. The dialog files lose their cross-window includes and hand input parsing to shared helpers. The flow-range dialog, for example, still swaps an out-of-order range, writes both edits back, and reports bad input. Tests should cover how the flow routes Back and Next for each SelectionMode, including modes with no target. They should also cover that an invalid reading keeps the dialog visible and that teardown in this order runs cleanly.